The round-trip test for scenario files is awkward to read. It spells out `original->bodies` again and again, and one statement has grown into a very long line. I want the test to read cleanly and stay within the line width. Its behaviour and what it checks must not change, so it stays a trustworthy guard for saving and loading scenarios.

The test `ReadsBackWhatItWrote` fills a solar-system scenario with awkward values and checks that saving and loading gives them back exactly. The values include NAN for G, plus and minus HUGE_VALF in a body coordinate and a body velocity, and names with commas, quotes, tabs and cp437 bytes. It then sets x[2] to 123456792.f, saves with default precision, and expects 123456800.f back. Every access to the bodies goes through `original->bodies`, which makes the `std::tie` assignment run past the line width. The neighbouring x11 test file gets a similar tidy-up: one long XInternAtom call is pulled into a local.

I'll bind a reference `b` to `original->bodies` and use it for the tie, the name loop and the later x[2] write. It has to be a reference, not a copy. The final x[2] change must land in `*original` before the second save, or the rounding check would silently test the wrong data. The test should still check exactly the same things: the whole state round-trips, and default-precision rounding of x[2] still gives the same result.